The GreenPlum module writes its backup metadata file with whatever permissions the process umask allows. The run switches umask around the archiver (022 before, 077 after), so the file's mode depends on when it is written. It should always get the same fixed mode as the framework's other files in the operation directory, and a failed or short write must still be reported.

Today write_backup_metadata opens the path with std::ofstream using out|trunc, writes the serialized archive text, closes the stream and checks file.fail(). The stream creates the file with the default mode filtered through the current umask. Since make_backup_locally sets umask 022 for the archiver and 077 afterwards, the metadata file's permissions depend on timing. The rest of the run now pins modes through the made_mode constants and tq_file_modes, so this file should follow the same rule. I'll open it with tq_file_modes::open_for_writing(path, made_mode::file, false) wrapped in a unique_fd, which add_to_tqfd_list_file also uses. Adjusting the mode with a chmod after the ofstream write would leave a gap and keep two code paths.

Error handling must stay equally strict: a short write would leave the chain without its record. So I'll use write_all on the fd and treat a failed close as a write failure too, releasing the fd before closing so it isn't closed twice. The file.get() < 0 check replaces is_open(). A test should check that the file comes out 0644 under a restrictive umask such as 077, and that a write or close failure returns 1.